The server's session table has no limit on how many sessions one client token can create. Every hello with a new session id adds an entry that lives until it has gone unused for the linger period. A single token can therefore fill the server with sessions just by sending fresh ids. Each token should be allowed only a bounded number of sessions at a time. When a token is at its limit, a new session should replace that token's oldest session that has no tunnels. If all of them have tunnels, the new session should be refused and the existing ones left alone. Joining a known id and using other tokens must keep working as before.

Today `ServerSessions::Join` looks up the sid under `mu_`. If the sid is found, it clears `idle` and returns `kHelloJoined`. Otherwise it makes a `ServerSession`, sets its timing and inserts an `Entry`, all while still holding the same lock. Nothing in it counts sessions per client. To count, I need the caller's key, which the state layer probably supplies as the index of the token that was accepted. The count also has to happen under the same lock as the insert, so I'm keeping the whole make-and-insert in one locked block. Each entry records its key and a sequence number from `made_`, a counter that only ever increases. I use that number instead of a `Clock` value because it gives a strict order with no ties.

When a sid is new, I scan the table for entries with the same key, count them, and track the oldest one whose `tunnelCount()` is zero. If the count is at or above `perKey_`, I remove that oldest entry and make the new session. If every session has tunnels, I return a null session. I'm deliberately not evicting sessions with tunnels, because that would cut off live traffic. The replaced session has to be closed after `mu_` is released, since the sweeper also closes sessions outside the lock. Holding `mu_` while closing could deadlock against handler teardown. The scan is linear over the table, which is acceptable with a per-key limit of 64 and a table that is a `std::map`.

The header needs `perKey` as a defaulted constructor argument and `key` as a defaulted argument to `Join`, so existing callers still compile. The server's `join` has to pass the token index, and it has to treat a null session as a refusal. That caller path still needs checking. The test should set the limit to 2 and check several things. A third session must replace the tunnelless one while the replaced session can still `Open`. With tunnels on every session, a new one must be refused. A known sid must still join. A different key must be unaffected.